When a device refuses a command because its HTTPS certificate is not the one seen at first contact, the panel explains why the command failed, but that is the end of it. If the device really was replaced, there is no way to accept its new certificate, so the device stays refused. The panel should show the usual summary first. Then it should ask once, naming every device that reported a changed certificate, whether to accept their new certificates. The answer should default to No. Yes accepts each named device's certificate and No accepts none. Other errors should ask nothing.

At present, a changed certificate shows up only as text. Batch commands such as OnModifyNetPara and ActivateSelected build their summary with the failure reasons. The single-device password commands end in ShowResetResult, which appends the reason to "Restore default password failed!". For ZELT_ERR_CERT_CHANGED that reason is "Its HTTPS certificate is not the one seen at first contact; nothing was sent." The user learns what happened but can do nothing about it. The gap is a follow-up step: after the summary, collect the devices that failed with that particular error and offer to accept their new certificates.

Accepting needs the device's MAC, and the question should name the device by ID and IPv4 address. The device list changes on the hub's thread, so I don't want to look these up again after the run. Instead, each CZeltBatchRunner::Job will carry the MAC and address, captured where the job is built under the store lock. That covers ActivateSelected, RunForShownDevice and ExportKey. For the single-device path, ShowResetResult has no jobs of its own. RunForShownDevice will therefore keep the last jobs in m_lastJobs so the result handler can offer them. The panel context gets one entry point, OfferNewCertificates(jobs), which every command calls after its summary message. Doing it once per command, rather than once per device, is what keeps it to a single question.

The question itself should behave like the existing consent dialog: Yes and No buttons, Return answering No, focus on No, and the box sized to its text. That last point needed care because the hidden box used to grow several times too tall for a device list. I could reuse CZeltConsent directly, but its title and text are about an unverified identity. Copying its Prepare would duplicate the Return-means-No filter and the sizing fix. So I'll pull the shared part into a PrepareQuestion helper that takes a title and a text. CZeltConsent::Prepare becomes a thin wrapper that still sets its own object name. A new CZeltNewCertificates type keeps its own object name, title "New certificate" and text, and reuses the helper.

The text has edge cases. One device reads "This device presents a new HTTPS certificate…". Several devices read "%1 devices present…". The list follows CZeltConsent::kListed: names are cut off only when there are more than kListed + 1, so it never says "and 1 more". IDs are trimmed, and each entry reads "ID x   address". The question closes by warning to accept only if the devices were replaced. With no such devices there is no dialog at all.

The SDK table needs an accept function next to allow. The test's fake table therefore gains FakeAccept, which records "accept <mac>" the way FakeAllow records "allow".

The tests should pin down several things. In the existing default-password case, the failure text must still be the first message, followed by the new-certificate question. In the new case, three devices are all refused with ZELT_ERR_CERT_CHANGED, but only 60 and 61 are selected for a network change. For both answers, exactly one question must appear, and the "Information" summary must come before it. The text must start with "2 devices present a new HTTPS certificate" and list both IDs with their addresses. The accept calls must be exactly 60 and 61 on Yes, and none on No, so device 62 is not touched in that loop. The single-device default-password command must ask the one-device form and accept only 62. A timeout must produce only the summary message.